When a movie's script loops forever, the player ends that script part way and the movie's frames play on without the rest of it. The conversion still writes the GIF, but the user is never told, so the output can quietly differ from the movie. The batch should report such a movie by name, with the frame from which the output may differ. Movies whose scripts end normally should get no warning.

The capture already records ScriptsStoppedAtFrame at the first grab after the player stopped the scripts for holding too much. ConvertMovie turns that into a warning, putting the 1-based frame into the text's %d or appending it in parentheses. A script the player cuts short is a different event and is not recorded anywhere, so nothing reaches the user. I'll mirror the existing path. The capture gets a ScriptsCutShortAtFrame field that Grab sets from Player().ScriptsCutShort(), and CaptureMovie resets it to -1. ConvertMovie factors the frame formatting into a small lambda used for both cases. A separate ScriptCutShort text is read from the language file. Only one warning fits in result.Warning, so stopped scripts take precedence, since that is the broader loss. I still need to check that the player actually exposes ScriptsCutShort.

The test builds two scripted movies, one with `while (true) { }` and one with a loop that ends. It converts them in one batch with a virtual clock advanced in WaitStep. It should pin down that both GIFs are written, that there are no errors, and that exactly one warning appears, starting with "endless.swf: a script ran too long and was ended at frame ".